The converter's loudness normalization has no end-to-end check that each output format actually lands at the requested level. A `--normalize=-20` conversion should produce files whose integrated loudness measures about −20 LUFS in every supported format. Otherwise a codec that applies gain differently, or ignores it, could ship unnoticed.

The CodecFormats fixture already loops over kFormats for things like replay gain, where each format stores gain its own way. A tag check would not catch wrong loudness, though. What matters is the audio itself. So for each format I convert the shared tone s_strTone with "-q --normalize=-20 -f <name>" into a per-format directory from media.PathOf. I assume the output is named tone.flac plus the format's extension, which is how I read the existing naming; that still needs confirming against Convert's behaviour. Then I run ffmpeg's ebur128 filter on the result and read the integrated loudness from stderr.

ffmpeg prints running "I:" values as well as the final summary, so I take the last occurrence with rfind. I assert that it was found, and print the whole output if it wasn't. Lossy codecs and the filter's own precision shift the level slightly, so I allow ±0.5 LU around −20. A tighter bound would be brittle. SCOPED_TRACE names the failing format, and asserting a zero exit status first keeps a failed conversion from showing up as a parse error.